Today a file can declare huge arrays with initial values, and opening it costs the memory of every element at once, even if no run ever uses them. When the storage cannot be made, the program dies of an out-of-memory failure instead of reporting it. I want an array's fill to cost no memory until the array is actually used. I want its text to still show the filled values. When storage cannot be allocated, the run should end with an error that names the array and its element count.

Right now `Fill` on a string or integer array calls `EnsureStorage` first, so filling an array with its initial value allocates every element immediately. `GetText` returns an empty string whenever there is no storage. `CreateStorage` makes the vector and value-initialises it to empty strings or zeros. A file with a 16777216-element array and an initial value therefore pays the full cost as soon as it is read. Also, `EnsureStorage` lets a `std::bad_alloc` escape, and that takes the program down.

My plan is to have `Fill` remember the value in a per-array `FillElement` and set a `Filled` flag when there is no storage yet. `CreateStorage` then builds the vector from that element, so the first use of the array sees every element holding the fill. `GetText` has to check `HasElements` instead of `HasStorage`, and it repeats `FillText` for each element while nothing is stored. Changing the size through `SetSize` must drop a waiting fill, the same way it drops elements. `FreeStorage` clears the remembered fill. `EnsureStorage` catches `bad_alloc` and throws an `EExperimentError` naming "the array" with the owner name, or "an array" without one, plus the size. I prefer this to allocating eagerly and hoping for the best, because the file reader probably also needs to accept huge counts without touching memory. The float array and the other fills still need checking for the same treatment.

The tests should cover several cases. A filled string array shows "ab,ab,ab" without gaining storage, and after one element is written it shows "ab,c,ab". A fill followed by a resize shows "". An override of `CreateStorage` that throws `bad_alloc` should give exactly "Not enough memory for the array big of 16777216 elements".